The soak test's failures still mix real regressions with faults we already know about. When an undo brings back a text only because a Copy or a view switch left an empty undo step, it fails under the plain undo or redo check. A plain-text file whose glyph bytes happen to be valid UTF-8 fails as an ordinary reopen mismatch. Pasting our own copy, or formatting a selection that is only a paragraph break, gives false alarms. I want each known fault to fail under its own name so it can be listed and lifted alone. Format mismatches should print both sides.

Today the undo and redo check has one special case. If dropping a single space from the recovered text matches the expected text, or a text in the history, the failure is renamed with a clipboard-space suffix. Other undo surprises fail under the bare check name. Two of them come from a known cause: Copy and a switch of page view can each leave an undo step that changes no text, so an undo takes that step back instead of the last edit. I want the world's document reference to record, since the text last changed, whether a view switch or a copy happened. The copy actions and viewMode set these flags, and expectText clears them when the text really changes. The undo check then names the failure clipboard-undo-steps or undo-view-step, in that order of preference. The stray-space case joins the clipboard kind, and it should also match when dropping the space gives back the text from before the undo, not only the expected or a past text.

I prefer naming the failures over loosening the check. A distinct name lets the known-fault table match it, and it lets someone lift just that fault by a word in its description while the generic undo check stays strict.

Paste is a different case. Our own copies go back in from their rich text, and that text has no room for the leading space Copy puts on the clipboard. So the paste check expects one fewer character when the clipboard starts with a space and the live text is exactly one shorter than the plain expectation. I drop the space at the selection start. This is narrow on purpose: any other length still fails as a text mismatch.

For font size and bold, a selection that holds a paragraph break has no characters to format, so reading FontSize or FontBold back from it tells us nothing. I put the test for a non-empty selection without a newline in one helper and use it in both places. The find window compares formats in two spots, and the reopen check in one. One helper that prints the want and the got makes those failures readable, and the close-find message should print before and after too.

Reopening a plain-text save can misread the file as UTF-8. That happens when every character maps to a Windows-1252 glyph and the bytes, with at least one high byte, decode cleanly as UTF-8. I check that through the cp1252 glyph mapping and a stateless UTF-8 decoder. If any character has no glyph, the file would be written as UTF-8 anyway, so it does not count. Only a non-rich mismatch that fits this gets the misread name. All other mismatches keep the per-action text check.

Elsewhere, RunOptions needs an optional lift string in place of the boolean. The known-fault lookups take the options, and the runner gains a way to lift one fault by a word. The new check names still need entries in the known-fault table; I will confirm that. A replay should show that an undo right after a copy or a view switch fails under the new name, and that a paste of a self-made copy passes. A selection that is only a newline must not trip bold or font-size. A high-byte plain-text save must report the UTF-8 misread rather than the generic reopen failure.